The dialog-chaining calls on CJDialog (OpenSubDialog, ReplaceWith, SwitchTo) and CApplication::OpenPopup take a bare boolean "centred". With it, a caller can only ask for a centred window or one whose rect is kept. The parent's AddChildFront already supports a full set of placements, but there is no way to reach them through these entry points. Call sites that pass a bare true or false are also hard to read. Callers should be able to say exactly how the new dialog or popup is placed, and that should be obvious at each call site.

Today each of these methods makes the same call: host->AddChildFront(std::move(other), centred ? Place::Centered : Place::Keep, nullptr, kDefaultGap, kDefaultGap, PlaceFlags::None). The boolean is turned into one of two Place values inside the method, and all other values are dropped. OpenSubDialog, ReplaceWith and SwitchTo each repeat that conversion, and CApplication::OpenPopup does it once more. The cause is simple: the public signature is narrower than the operation it wraps.

I could add an extra overload or an optional Place argument next to the bool. That keeps two ways to say the same thing, and the bool still reads badly at call sites. It is cleaner to replace the parameter with ::Place placement and pass it straight through to AddChildFront. I qualify the type as ::Place because Place is a common word. Inside CJDialog or CApplication a member or nested name could probably shadow it, and the global qualifier avoids that. The gaps, the null anchor and PlaceFlags::None stay exactly as they are. Only the placement value becomes the caller's choice, and the null checks and the hide/hand-over logic are unchanged.

Other code has to change with it. The header declarations and the three templated Dialog* forwarding wrappers need the new parameter type. CApplication::OpenPopup gets the same treatment, and its declaration in the header will need updating too. Every caller that passes true or false must be rewritten: true becomes Place::Centered and false becomes Place::Keep, so behaviour is preserved. One catch is that bool converts implicitly to an int-like type. If Place is an unscoped enum this would not compile silently. If it were ever an integer typedef, though, old call sites could keep compiling with the wrong meaning, so I'll check every caller explicitly rather than rely on the compiler.

For tests, the existing JFrameWindowTest chain tests should switch to Place::Centered and Place::Keep. They should keep passing unchanged: the replaced-window bookkeeping, hidden parent, Cancel taking the whole chain, and SwitchTo destroying the old dialog. The SwitchTo-from-a-button case matters most, because the dialog is freed while its own callback is running. A useful addition would open a sub-dialog with a placement other than Centered or Keep, and check that the resulting rect matches what AddChildFront produces for that Place.